The results list holds every field of every listed test in memory and does all its sorting in memory. On a database of 100,000 tests that makes "View all Tests" heavy, and the list model is tied to one kind of source: a fully read table plus a field-to-column mapping. I want the list to show rows from any source that can say how many rows there are, give a cell's text and a row's TestID, and put the rows in an order, whether that source is read in full or fetched test by test. A sort can then fail (for instance, in the database), and the caller must learn why.

Right now the model owns a ListTable, the index of the TestID field, and a fieldOfColumn vector padded to kTestListColumnCount with -1. It builds order_ from table_.sortedRows, using the remembered sortColumn_ and descending_. Ticks live in ticked_, indexed by table row. cellText maps column 0 to testIDField_ and every other column through fieldOfColumn_. testID reads a number and rejects it unless it is an exact integer. sortByColumn computes a new order and hands it to applyOrder, which moves persistent indexes to the rows' new positions and swaps order_. All of this assumes the whole result is in memory.

I could make ListTable lazy and leave the model as it is. But a typed SELECT has to be read whole, because it cannot be read again test by test, while a filter on the standard fields can probably fetch only the TestIDs and then fetch each test's cells. Those are two different sources, and the model should not care which one it has. So the model takes an owned rows object with five operations: count, storedRow, cell, testID and sort. The model keeps only what belongs to the list: ticks, captions, and moving persistent indexes during a sort. The rows object is owned through a unique_ptr to ListRows, which the header includes, and the destructor is defined out of line. A private NoRows class stands in when there are no rows, so rows_ is never null, and clear becomes setRows(nullptr, {}).

Ticks stay indexed by stored row, which now means the row as the source stores it, so they follow their tests through any reordering. setRows ticks a row whenever the source gives a TestID found in the set. The old guard on testIDField_ is gone, because a source with no IDs simply returns nullopt. The model's testID keeps only its bounds check and lets the source decide what counts as a valid ID.

The sort is the subtle part. The source now reorders itself, so I cannot look up a persistent index's stored row once the sort has run. I record the stored row of every persistent index first, then emit layoutAboutToBeChanged, call sort, rebuild shownOf from the new order, and map each saved stored row to its new shown row. This relies on storedRow being a permutation of 0 to count-1, which every source must guarantee. When sort fails, I still emit layoutChanged so the view stays consistent, and I return false with the error set. The source should leave its order as it was in that case.

Other things change with this. The model no longer keeps sortColumn_ or descending_, and setRows no longer applies a sort. Anything that called sortColumn() or sortDescending(), or counted on a new set of rows keeping the previous sort, needs a look. Probably the view or header should track the sort and build the source already in that order. sortByColumn's new error argument defaults to nullptr, so existing calls still compile, but they should start checking the result. The store needs a way to fetch test IDs and then rows by ID, the query needs its WHERE part kept separately, and a concrete rows class has to be written for each of the two sources.

Tests should use a fake rows object. They should check that ticks land on the right tests and survive a sort. They should check that a selected row still points at the same test after the sort. They should check that a failing sort returns false with the error text and leaves ticks and order unchanged. Finally, clear and setRows(nullptr) should both give zero rows and an empty cellText.